The activity log builds its own zone-free long time format, while other parts of the app probably need the same time-of-day text. Timestamps should come from one shared formatting source so every place shows times identically and fixes apply everywhere.

Right now ActivityLog keeps a private helper in its anonymous namespace, LongTimeFormatWithoutZone. It takes the system locale's long time format, strips every 't' character (the time-zone field) and simplifies the whitespace. TimeText caches the result in timeFormat the first time it runs, re-renders the text only when the second changes, and appends a trailing space. Any other place that wants the same look would have to copy this helper, and the copies could drift apart.

I plan to drop the local helper and include app/DateTimeText.h, which should provide a shared LongTimeFormat. It has to keep the same semantics: the long format with no zone field and tidy spacing. I still need to check that it really removes the zone part and doesn't just return the raw locale format. The caching and per-second refresh in TimeText stay as they are. A test should check that the formatted text has no zone component, that runs of spaces left after stripping are collapsed, and that ActivityLog's text matches other users of the shared format.